VACM and USM rows carry their storage type and row status as bare 32-bit integers, with comments or loose constants explaining which number means volatile, non-volatile, permanent, active, notInService and so on. That makes it easy to mix up the two fields, compare against the wrong constant, or store a value that is not a valid status. I want these fields to be strongly typed throughout the agent (config parsing, SET rule checks and row storage) while the values exposed through the MIB tables stay exactly the integers they are today.

In this file, build_instances turns the VACM state into snapshot tables. For the security-to-group, access and view-tree-family rows it passes row.storage_type and row.status straight to snmp::Value::integer. That works now because those fields are plain integers. Elsewhere the rows are becoming StorageType and RowStatus enums. The USM row already defaults to StorageType::non_volatile and RowStatus::active. The VACM rule helpers now return the enum types, and the config keyword tables map text to enum values. Once the VACM rows follow, these calls no longer accept the fields directly, because scoped enums do not convert to an integer on their own.

I could add an implicit conversion or an integer overload of Value::integer that takes the enums. That would bring back the silent mixing we are trying to remove. An explicit std::to_underlying at the point where the value becomes a wire Integer keeps the enum strict everywhere else and shows plainly where we cross into SNMP. That needs <utility>, and the USM row_values function needs the same treatment. context_match and the included flag (encoded as 1 or 2) are not part of this and stay as they are.

This only works if each enumerator's underlying value equals the MIB integer: volatile 2, nonVolatile 3, permanent 4, active 1, notInService 2, notReady 3. That is probably how the enums are defined, but I should confirm it in the header. A test should read back VACM and USM table instances and check that the storage type and status columns still hold those exact integers. It should also check that rows parsed from "nonVolatile" or "notReady" config text show up as 3 and 3.